On Windows the tool corrupts its byte streams. The tunnel's "\n" bytes go out as "\r\n", the ssh config stanza that `add` appends is written with CRLF, and console input loses its carriage returns. The generated ProxyCommand is also quoted for /bin/sh, but OpenSSH on Windows starts the program directly. Both need to work correctly on Windows.

This Windows platform file currently handles StartedFromGraphicalShell and a no-op KeepMemoryPrivate, and nothing touches the standard streams. The C runtime opens fds 0, 1 and 2 in text mode, so every "\n" written becomes "\r\n" and carriage returns are dropped on reading. That breaks the tunnel's bytes, the appended stanza, and the Return key at a console. My fix is to switch all three fds to _O_BINARY with _setmode. It has to happen in main before anything reads or writes them, which means a platform hook, PrepareStandardStreams, that is empty on POSIX. I am not converting at each call site, because one early switch covers every reader and writer. _setmode needs fcntl.h and io.h. I include them after windows.h, which has to come first, and I say so in a comment.

The same platform file should also report whether ssh runs ProxyCommand through a shell. Here that is false, and on POSIX it is true. The stanza code can then choose between ShellCommandWord and a new WindowsCommandWord that follows the command-line quoting rules. Backslashes are doubled only before a quote or at the end, and percent signs are doubled. The tests should pin those cases: trailing backslashes, embedded quotes, a leading '=', '%', and non-ASCII paths. The stanza check should expect the Windows form when ProxyCommandRunsInShell is false. The open call in Append also moves behind a system::OpenToAppend helper, probably because its flags don't fit Windows.